The Win32 layer has more than one way to own a handle. This GDI and menu header carries its own move-only owner, which assumes that an empty handle is always null and that the release call's result never matters. That does not suit every Windows handle, and it duplicates the general handle-owning code the platform layer already has. The GDI, menu, image-list and icon owners should sit on that one shared mechanism. Their names and behaviour should stay as callers know them, and each release should report whether it succeeded.

Right now this header defines a class template, UniqueHandle<H, Free>. It stores one H, treats H{} as empty, deletes copying, moves by exchanging with H{}, and calls Free in reset and in the destructor only when the handle is not H{}. The free functions (FreeBitmap, FreeFont, FreeBrush, FreePen, FreeDc, FreeMenu, FreeImageList, FreeIcon, FreeKernelHandle) return void and drop the BOOL from DeleteObject, DeleteDC, DestroyMenu, ImageList_Destroy, DestroyIcon and CloseHandle. The aliases unique_hbitmap through unique_handle are built on top of that template.

The trouble is that the empty value lives in the template itself. For every type here it is H{}, which means null. That is right for GDI objects, menus, image lists and icons. It is probably wrong for some kernel handles, where a failed open gives INVALID_HANDLE_VALUE rather than null. The platform layer also has a shared header with a UniqueHandle that takes a traits type. Keeping a second template with the same name in tarn::win32 invites a clash once both headers are included together. So this local template goes, and this file includes the shared header and describes its handles through traits.

I want one small traits template with the handle type and the release function as parameters. It provides Handle, Empty() returning nullptr, IsValid comparing against nullptr, and Free forwarding to the function. That keeps each alias to one line, just as now, while the shared owner decides when to free. I could instead have given the old template a third parameter for the empty value. That would still leave two owners, and it could not express a validity test other than comparing against one value. The release functions now return bool by comparing the BOOL result against FALSE, because Free in the traits returns bool.

unique_handle and FreeKernelHandle leave this file. Kernel handles do not fit a traits type that assumes null is empty. They probably belong next to the shared owner with their own traits. Every user of unique_handle still needs checking: does it get the type from the shared header now, and under the same name? If not, those users need a different include or a different owner type. I also need to confirm that the shared UniqueHandle offers what callers of these aliases use today: get, reset with and without an argument, release, explicit bool, and move construction and assignment. If any of those is missing or named differently, the callers have to change with it. SelectInDc and the rest of this file stay as they are.

Edge cases are mostly about releasing exactly once. A moved-from owner must be empty and must not free. Self-move-assignment must not free the held handle. reset with the same handle the owner already holds deserves a look in the shared template. The old code would free it and then keep a dangling value. That behaviour should not be carried over silently. Free should only be reached when IsValid is true, so a null bitmap or icon never reaches DeleteObject or DestroyIcon.

A test should pin down the ownership rules for one or two aliases, say unique_hbrush and unique_hmenu, using real objects: a default owner is empty, destroying a filled owner releases the handle once, release hands the handle back without freeing it, move leaves the source empty, and reset frees the old handle before taking the new one. A compile check that the aliases are still move-only and not copyable would also catch an accidental change in the shared owner.